Two things go wrong in the record editor today. First, if I type into a record and then switch back to read-only mode, from the menu or the lock tool button, the typing is lost. Saving, clicking another record, or the recovery copy all skip it, because a read-only record is never stored. Switching to read-only should keep what was typed. Second, showing a container node enables its text editor even though a container's text is never stored. A container should take typing only in its tags, and the record-kind status panel should stay blank for it.

Right now `showRecord` calls `setRecordShown(true)`, which enables `RichEdit_Content` and the tag fields together, and `shownText` always calls `showKind(false)` on the status bar. A container (a non-record element) therefore gets an editable text area whose contents go nowhere. It also gets a record-kind label it has no use for. I'll split the flag: `setRecordShown` takes `shown` for the tag panel and a separate `holdsText`, taken from `isRecordElement(node->element())`, for the editor. `showNoRecord` passes false for both. In `shownText` I show the kind only for record elements and clear `RecordKindPanel` otherwise. Tags stay editable on containers, since they are stored like a record's.

For read-only mode, the edits stay only in the editor, and every store path skips a read-only record. The fix is to store before leaving editing mode. The mode switch lives in `EditingModeSwitch`, so I'll give it a callback and let `TMainForm::editingModeSwitch` pass `recordSwitcher().storeBeforeReadOnly()`. That keeps the switch class free of document knowledge. `storeBeforeReadOnly` is mostly `CommitCurrentRecord(true)`, but with one exception. If the shown node has a `crypt` attribute and `recordPassword` is empty, the editor holds a notice, not the text. Going read-only there is the way to abandon edits that can't be stored, so I return true without storing. Otherwise a false result from the commit means the store was refused. The switch should then probably stay in editing mode, which I still need to confirm inside `EditingModeSwitch`.

Tests should cover going read-only via the menu, then saving or clicking another record, and via the tool button. In each case the typed text must reach the stored content, no dialog may appear, and the document counts as changed unless saved. For a container: after going read-only and typing, the editor text is unchanged and not editable, the kind panel is empty, and a typed tag is stored. Returning to a record re-enables the editor and shows the kind label.